Invoices can end up with a service period (Leistungszeitraum) whose end lies before its begin, when an invoice is created and when one is changed. Such a header must be refused outright: nothing stored, no invoice number drawn from the number range, and an existing invoice left exactly as it was. An end equal to the begin means a single date and is stored without an end. If no begin is given, a new invoice takes its creation day, and a change keeps the begin already stored. Both paths should apply the same rule and be pinned down by tests.

The invoice form's test class already checks things like the invoice date being kept, but nothing pins down how the service period is treated when a header reaches Rechnungsbestand::RechnungAnlegen or Rechnungsbestand::RechnungAendern. From the task, the business layer probably accepts whatever begin and end the header carries, so an end before the begin can be stored. Whether the check exists anywhere today, and whether the two paths handle it the same way, still needs a look in Rechnungsbestand.

The rule belongs in the business layer, not only in the form. The form is one caller, but creating and changing are separate entry points, and if only the dialog validates, any other caller can still write an impossible period. So both RechnungAnlegen and RechnungAendern need the same normalisation and the same refusal. Normalisation comes first: a missing begin becomes the creation day for a new invoice and the stored begin for a change. Then the end is compared against that effective begin, not against the raw, possibly empty value. That ordering matters for the cases without a begin: an end of 30 November is fine against nothing, but wrong against a creation day of 13 December or a stored begin of 1 December, and must be refused. An end equal to the effective begin collapses to a single date, so Leistungsende stays NULL.

Refusal has to happen before any side effect. In particular the invoice number must not be drawn from the number range (the NummernKreise row with key 'ReAus') until the header has been checked, otherwise a refused invoice leaves a gap in the sequence. For the change path the check must come before any update, so a refused change leaves the row untouched. Both paths report refusal by throwing; the test only needs to know that something derived from std::exception comes out.

The test is data-driven with two expected strings per row, "begin|end" as stored, for the new invoice and for a change of invoice 7, an empty string meaning refused. The rows cover a single date, a proper range, end equal to begin, end before begin, no begin at all, no begin with an end after the effective begin, and no begin with an end before it. For the change, the test first sets invoice 7's stored Leistungsbeginn to 1 December 2026, so the fallback to the stored begin is distinguishable from the fallback to the creation day of 13 December 2026 used by RechnungAnlegen. The stored period is read back by concatenating Leistungsbeginn with COALESCE(Leistungsende, ''), which shows a missing end as an empty part.

For a refused creation the test compares the number range value before and after; for an accepted one it reads the invoice with the next number. For a refused change it compares the full content of invoice 7 through the existing inhalt helper, so any partial write would show. The creation passes a fixed QDateTime and the change a fixed QDate, keeping the fallback dates deterministic.

Each row runs against the same test database, so the creation rows advance the number range in turn; reading the value just before each call keeps that from mattering. Invoice 7 is changed in every accepted row, but the test resets its begin before each change, so rows stay independent. Besides Rechnungsbestand, the form may need to show the refusal message sensibly, which still needs a look.